Today the attenuation table reader accepts any 6000 numbers as a table. A blank energy field shifts every later value by one column. Rows can be swapped or duplicated, and a coefficient can be negative, zero or absurdly large, for example a negative air value that once produced a homogeneity above 1. The reader should refuse such tables and name the offending row and line, so the user can fix the file.

The reader treats the table as list input. It takes six numbers per row, drops the energy and fills W, Al, Cu, Be and air by row number alone. It throws TableLoadError only when the file is unreadable, too short or holds a non-number. A blank energy field therefore makes every later value slide silently into the wrong column, and an existing test pins that behaviour as accepted. I want to add a BadValue fault to TableFault. It covers a blank line before the 6000th number, and any row that fails the shared TableRowFault check: energies out of order, a duplicated row, or a coefficient that is not positive and finite. I reuse that check rather than inventing a separate one, so the engine's ReadEngineTable applies the same rules.

Line() must carry the actual line number. The message should read like "row 120 (line 120): the air coefficient…". The Japanese failure text needs a BadValue case that cites the line. The old test that expected shifting has to go. The list-input test needs increasing energies. New tests should check the fault, the line and the message for -0.025, 0 and 1e31 in the air column, for swapped rows, and for a blank line.